Every class that the layout loader connects has to hand-write overrides of setOutlet and actionForName. Each override is a chain of string comparisons that ends by forwarding to the base class. This is repetitive and easy to get wrong, for example by forgetting the forward or mistyping a name. Classes should be able to declare their outlets and actions once, in a table, the same way they already declare layout properties.

Right now Connectable::setOutlet answers false and actionForName answers an empty function. Each subclass overrides one or both, compares the name against each of its outlets or action selectors, and otherwise calls the base implementation. TestOwner and AwakeProbe in the tests are typical. Layout properties already work from a per-class table through layoutProperties(). I want outlets and actions to match that. I'll add a virtual connections() returning a Connections table, and its default returns an empty static table. A subclass builds a static table from its base's table plus entries made by outlet(...) and action(...). Because the base table is chained in, a class can't accidentally drop its base's names. I'm keeping setOutlet and actionForName virtual, and their base versions now look names up through connections(). That way callers don't change, and a class with unusual needs can still override them.

Because the header now declares connections(), it needs to include the Connections header. The header comment should also drop the hand-written example. Classes with manual overrides should move to tables. A test should pin down that lookups still go through the whole base chain. It should also check that an unknown or wrong-kind outlet on an owner like TestOwner still fails with the usual "unknown outlet" message.